"On Error GoTo label" is turned into a try block up to the label and a catch block from the label to the end of the procedure. That conversion only makes sense when the statement sits directly in a Sub or Function body. Today it is converted inside an If, a loop or a With as well, which gives a broken structure. In those places it should be commented out for manual work instead. The generated nested test sources should still produce a handler that gets converted.

The translator is about to allow the try/catch form only when the one open block is a Sub or Function. A handler inside any other block, or inside an open handler, will be marked manual. That affects this test helper. In blockKinds the handler kind (Sub S@() with On Error GoTo L@, closed by L@: and End Sub) sits between Select Case and Function. So nestedSource opens it inside the If, For, While, With and Select blocks that come before it. Under the new rule that handler would no longer convert, and the nested sources would stop exercising the try/catch path at all. The new rule also fits real code better, since a Sub opened inside an If is not sensible source anyway.

I could keep the order and change the expected output to the manual marker. I would rather move the handler kind to the front, so it opens first with nothing else open and stays directly in its procedure body. The handlerOpen check already skips it when the cycle wraps around, so it is still used once, and the comment above TBlockKind should say both things. Moving it breaks the fallback, though. When a kind needs more blocks than are left, the code falls back to front(), which would now be the two-block handler and could overshoot the count. The fallback has to name the If entry at index 1. One edge case is a request for a single block: the handler does not fit, If is used, and the handler never appears. That looks acceptable.

Tests should check two things. A nested source of several depths should contain exactly the requested number of opening lines, with the handler converted into try/catch. A separate small source with On Error GoTo inside an If should come out marked manual.